The factory-preset test that puts an unknown "EXTRA" child into a user preset no longer holds up now that reading a preset file keeps only parameter data. The test should still show that loading any factory row clears a stray child from the live state.

Today the test in FactoryPresetLoading sets every value away from its default and appends an "EXTRA" child to parameterTree.state. It then saves "Everything Else", loads it again and asserts that the child is present before it loads the factory row. Loading a user file now goes through VeltraneXmlReader::parseParameterFile, and replaceLiveState builds the tree with VeltraneTreeRepair::fromXml. That path probably keeps only parameter entries, so the child does not survive the save and load, and the ASSERT_TRUE on getChildWithName("EXTRA") fails before the real check can run.

I don't want to weaken the factory-preset check or put back a file path that keeps unknown children. I'll append the child to the live tree after loading the user preset instead. The setup still starts from a named user preset with unusual values, and the assertion still proves the child is there. Loading the factory preset must then remove it and set all fifteen values. I'll update the comment to say why the child goes on the live tree.